The About box's example picture caption no longer describes the picture. It says "1 ML Ni/Cu(100) after impact by 3 keV Ar (time = 15ps)", but the picture comes from the bundled example job at 254 fs. The caption should describe that picture accurately, so users are not misled about what they are looking at.

TAboutForm builds ExampleCaption from a fixed string describing a Ni-on-Cu monolayer at 15 ps. The picture beside it shows the bundled example job, which is Cu(100) hit by 3 keV Ar at 254 fs, so the caption and picture disagree. I am changing the caption to "Cu(100) after impact by 3 keV Ar (time = 254 fs)". I am also writing "fs" with a space, which is clearer than the old "15ps". I considered deriving the caption from the job data, but the picture is a fixed resource, so a fixed caption that matches it is enough.

In the same source I am moving the version strings to the project version through ProgramVersion(). The test still expects "Version 1.0, April 2001", which holds as long as the version stays 1.0. The about-form test must pin the new caption text exactly. I am adding a short comment there saying the picture is the example job at 254 fs, so the expected string has an obvious source.